When an animated WebP or an MP4 is written to a named pipe or a socket, the export does not refuse it up front, although both formats go back to the file's start at the end. It should fail clearly before writing anything, as seekable-only still formats like bmp already do, and tell the user to write to a regular file.

Today exportAnimationFile opens its writer through openAnimationWriter on file.stream() inside aboutOutput, with no check on where the stream goes. A WebP's size and an MP4's index are only known at the end and get written back at the start, so a pipe cannot take either. openSketchWriter already refuses non-seekable output for formats written out of order with an ftell test and an ESPIPE-aware message. I'd rather not copy that. I'll move it into a shared refuseUnlessSeekable(out, what) next to aboutFile, have the sketch writer call it, and drop its cerrno and cstring includes.

In the animation path I call it inside the same aboutOutput lambda, before openAnimationWriter, so nothing gets written first and the error is reported like the other output failures. The name passed in is "an animated WebP" for WebP and "an MP4 video" for everything else. That is fine as long as those are the only animation formats, which still needs a check. The shared message can't keep the sketch writer's "write a jpg or png there" hint, so it ends with "write it to a regular file". The CLI pipe test should run animate onto a fifo named pipe.webp and expect status 1 plus "needs a file it can seek in", next to the existing bmp case.